An MCP agent driving the editor cannot finish a drawing session. draw_point answers "not available yet", and export_shapefile is stubbed out as not implemented. An agent should be able to draw a point, commit the shape and write a shapefile to a path it chooses, with no dialogs.

The end-to-end loopback test runs a scripted client against the window and expects exactly 23 tool calls. Today it asserts that draw_point fails with "draw_point is not available yet". The adapter's ExportShapefile returns a fixed failure, because OnExportShapefileAs is interactive and has no non-interactive core. I don't want to drive that dialog from the adapter. Instead, ExportCommands gets a path-taking ExportShapefileTo. It refuses when no project is open, when the path is relative or doesn't end in .shp, when the folder is missing, and when any sidecar (shp, shx, dbf, cpg, prj) already exists. It writes into a staging directory beside the target and only then moves the files into place. The adapter maps its outcome to a result carrying the path and record count.

The test should now require "call draw_point: ok" and "call commit_shape: ok". It should also check that agent-export.shp exists in the project file's folder, found through QFileInfo. That means including QFileInfo and keeping the 23-call count. The client script probably passes that absolute path to export_shapefile; I still need to confirm that.